The Esquisse edition's parameters are described in several places today. There is the table that drives the description, the presets and the clamping, a separate list of the 15 fields a preset sets, a range lookup, and a description builder. Each id's label, kind, range, default and block field should come from one place. That way a change to an id can't leave one place out of step with another. The built-in preset file and the block's member defaults should be checked against that single source. Labels, ranges, reading values and applying presets should behave as they do now.

Right now the header hands out three views of the same ids. paramsUiFields() is a span of BlockFields in the order a chosen preset forces them. paramRange() and paramLabel() are per-id lookups. paramTable() returns an untyped ParamTable. describeParams() builds the tree with the chooser 28 first and then ids 1 to 27. Clamping calls clampBlock with the field span and &paramRange, and the preset list is built with buildPresetList<Ui>. Inside, a local Row struct with its own Kind enum repeats what the field span already says. Nothing ties a row's range or default to the member it fills, so they can drift apart.

I'll make paramTable() return a Params::ParamTable typed on GrafelDraw_paramsUi. Each row comes from the Rows<Ui> helpers, and the rows that fill a field carry the member pointer. The table also stores the force order 5, 2, 6, 9, … as its own list, instead of that order being implied by a separate span. paramsUiFields() and describeParams() then leave the header. Clamping goes through clampParamsUi(paramTable(), ui), and the preset list is built from the table. The post-processing rows 22 to 26 keep the "Classic" context so their translations are still shared. paramLabel and paramRange stay for the callers outside the table. I also need to check who still calls describeParams and switch them over.

The test helpers rebuild the 15 value rows from forceOrder through findRow, so the existing order checks keep working. One new test compares tableDefaults with a default-built block. Another walks the preset XML and checks, for each Param, that the id exists in the table, the CT matches the row kind, the Name matches the label, and a Value is present exactly when the row has a field. It also expects 60 × 27 Params in total.